The employee-push tests have several statements that run past the project's line-length limit: three log-message assertions, a one-line range-for loop, and a size comparison in the database-failure test. The file no longer matches what the formatter produces, so every formatter run and review shows unrelated noise. I want the file brought in line with the project's formatting style, with no change to what any test checks. The other sync test files get the same cleanup, so the suite reads consistently and future diffs show only real changes.

In QueueGoesOutInIdOrderAndIsEmptied, the three checks that ANA SOUZA, BRUNO LIMA and CARLA DIAS were included on their models are each one long EXPECT_TRUE(rig.Logged(...)) line. The loop that sets stored whenever an entry sent to the VX7100 has the command vxsim::CMD_GRAVAR_USUARIO keeps its header and body on one line. In DatabaseFailureKeepsTheQueueAndIsLogged, the EXPECT_GT that compares the first error message's size with the length of the "Erro ao transmitir funcionario para o REP  " prefix is also one long line. These lines exceed the column limit, which is why the formatter flags the file.

I want to rewrap these the way the formatter would, and not reword anything. So each EXPECT_TRUE breaks after its opening parenthesis, with the Logged call on an indented continuation line. The loop body goes onto its own line. The EXPECT_GT argument list breaks after the first argument and lines up under it. I am deliberately not splitting the log-message string literals into adjacent pieces. Someone hunting for a message such as "incluído com sucesso no rep" should still find it whole in the test. Splitting would also invite subtle whitespace mistakes in text that has to match exactly, like the double space at the end of the error prefix.

The one thing to watch is the unbraced for loop. Moving its body to the next line must not change what it covers. The body is a single statement and EXPECT_TRUE(stored) follows it, so putting the body on its own line keeps the meaning. I leave braces alone to match the file's style. Every literal, including the accented characters and the double spaces, has to stay byte-for-byte identical.

The punch-import tests and the shared rig get the same treatment. The rig also gains a per-export clock for file names, but that is a separate concern and does not touch this file. Nothing new needs to be tested here. The test is that both employee-push tests still compile and pass with exactly the same assertions, and that a fresh formatter run leaves the file unchanged.